When an evaluation is refused because the exam's constants row is incomplete or unusable, the message lists the faulty values by their database column names, such as "MAT_SAP = 0", "dy" or "Easoz = Easay". A teacher never sees those names. They only see the captioned boxes in the constants window, so they cannot tell which box to fix. The refusal should name each faulty value by the caption of its box in that exam type's constants window. It should keep the "= 0" and "A = B" forms. A field that no window shows should keep its own name.

Today `texts::constantsFaulty` takes only the list of faults and the line break. It joins the faults with ", " into "Bu sınava ait sabit değerler eksik veya hatalı: …" and appends "Bilgileri girdikten sonra tekrar değerlendirin." The faults come from `runEvaluation` as raw strings. Each is a bare field ("dy"), a zero field ("TUR_SAP = 0") or two equal bounds ("Easoz = Easay"). These are column names and go to the teacher unchanged. That is the problem: the message talks in the schema's terms, not the window's.

The simplest fix is to translate at the point the message is built. I don't want to change how the checks phrase their faults, because `result.detail` still carries the raw join and is useful as a diagnostic. Captions depend on the exam type, since each type has its own constants window. SBS shares the Fen/SBS one, so "Tort" should read "Türkçe Sapma" there. That means `constantsFaulty` needs the `app::ExamType`, and the call in `runEvaluation` passes `type` through. For the lookup I'll add a `constants::fieldCaption(type, field)` and have the scoring side include it. The captions then come from the same place the windows are configured, so they can't drift apart. Hard-coding a second map in the scoring texts would eventually disagree with the form. A field that no window shows falls back to its own name, still quoted.

To translate, I split each fault on " = ". Every side except a literal "0" is wrapped in quotes around its caption. Then I rejoin with " = ". This handles all three shapes with one rule.

The OSS window's captions need a change too. Right now a deviation box is described as "Sapma (2. Bölüm Türkçe)", which reads poorly once it appears inside a sentence. I'll build it from the row caption instead: "Türkçe Sapma (2. Bölüm)", and likewise "… Ortalama (n. Bölüm)". The form's existing bad-number and calculator-failure expectations have to follow this new wording. The DBS and TANI refusal tests also expect the raw names "dy", "DY", "SosSS" and "SOZ_SAP", so they move to "Kaç Yanlış 1 Doğruyu Götürsün?", "Soru Sayısı" and "Katsayı".

In this test file I update the OSS refusal cases to the captioned forms. I also add a direct test of `constantsFaulty` that pins the three shapes, a section-2 deviation, a "formulmu" flag mapping to "Kısayol Hesaplama", the "\n" break, SBS reusing the Fen/SBS captions, and an unknown field staying "XYZ" with a " " break.